The wave fingerprint arrays (power and phases) are always copied into heap vectors, even when an index is loaded from a file that already holds them. Loading and saving pay that copy in time and memory. Those rows should be readable directly from the loaded index file, the way texts already are.

Today State holds power and phases as shared pointers to std::vector<float> and std::vector<Complex64>. Building, appending and updating the wave map all make fresh vectors on the heap. Because the type is fixed to a vector, nothing can point those rows at bytes that sit in a mapped index file. The save path already moves texts over to the newly written file, and I want the fingerprint arrays to follow the same way. So I change the field type to common::MappedArray, under a Rows<T> alias. MappedArray can own values computed in memory, and it can probably also view a mapped region.

Callers need to keep building rows in memory easily. I add a shared_rows helper that takes a vector by value and wraps it in a shared const Rows, so the existing sites only need small edits: build_index (including the empty-docs case), append_locked, update_wave_map's empty defaults and Engine::refresh_wave_rows. append_locked still reads prev->power through size(), begin() and end(), so MappedArray has to provide those. I should check that it does. A test should pin down a few things. Rows built in memory match what the vector held before. Appending to rows that were loaded from a file gives the same result as appending to rows computed in memory. After a save, searches keep their results while the rows come from the new file.